Applying the start-up defaults costs more than it should. For every port and every row of the defaults list, setDefaultParameters sends the start value through the full set path. That path re-runs checks whose answer depends only on the row and the port number: a settable place or operation, the range, the step and the enumeration table. These answers are known when the library is compiled. I want the defaults to skip work that can be decided ahead of time. The observable result must stay exactly the same: the same values stored, the same writes and operation calls, and refused values still silently left alone.

Today writeStartUpDefaults loops over ports and rows and calls setValue with the throw flag clear, using startReal for real rows and start for the rest. For an unsigned value, that set path runs refusalOf, which checks the range, then the applet's limit rules against the port's cache, then step and table. After that it either stores the value through setStored or calls the row's operation. The start value, the accepts record, the presence of a field or setUInt32 operation, and the per-port table are all constants of the description. Only the limit rules read the port's cached values, and those can change as earlier defaults land.

My plan is to evaluate the fixed part once, in a consteval function over the defaults list. It produces one byte per row with one bit per port, up to maxHardwarePorts. A row passes on a port if it has a settable place or operation, its start value is within range, and it passes step and table for that port. Real rows always get their bits set: their range is checked in the double set path, and they keep going through setValue anyway. createApplet already builds its dispatch slots as a static constexpr, so the mask can sit next to them and be handed to Applet as a span. It outlives every object, and Applet stores it for setDefaultParameters.

For this to work, rangeRefusal and stepAndTableRefusal on unsigned values have to become constexpr. I also need the limit-rule loop split out of refusalOf as its own ruleRefusal, so the defaults can call just that part. The branch after the checks, operation versus setStored, also becomes a helper, setAfterChecks, shared by setChecked and the defaults. That keeps the two paths from drifting apart.

The order of checks changes for defaults: the fixed checks are effectively done before the rules, where the normal path checks range, then rules, then step and table. Since a set happens only when all of them pass, and a refusal reports nothing here, the order cannot be observed. A row with neither field nor operation now simply gets a clear bit. Previously the set path probably refused it; I should confirm that, but either way nothing is written. The try/catch stays, because operations may still throw codes.

Building the dispatch slots also runs at compile time. Its probe loop tests slots[at].entry.row != nullptr, and where null checks are instrumented that comparison is not a constant expression. I will probe on entry.source != GetSource::none instead, which works because a row that answers a get always has a source.

The test should pin the mask itself with a static_assert. I want a row whose start value misses its step on every port, one that is outside only one port's table, one that passes its row but fails a limit rule on one port, and a real row. Then a runtime test should set the width differently on two ports and check the following: the skipped rows are untouched, the offset is written only where the rule admits it, and the operation calls and hardware writes come out in the same order as before.